The character view can only show a stroke animation or a learner stepping through the strokes. It cannot show writing practice. A learner writing from memory should see the strokes they have written in ink, the rest as a grey outline when that option is on, and the next stroke highlighted when a hint is given.

Right now draw_view_at_rest does everything in one place. It builds the RestStyle, copies the background, draws either the whole character or a lesson step, lays the smooth strokes over the image when smooth_ is set, numbers the strokes and adds the note. A practice view needs the same background, smoothing, numbers, note and editor marks, but different stroke drawing. Copying the whole routine would let the two drift apart.

So I'll split out draw_over_background. It takes a callback that draws the strokes for a given image and style, plus how many strokes get numbers. draw_view_at_rest becomes a caller that passes the whole or lesson-step drawing and keeps its old numbering count. A public show_practice(written, outline, hint) turns stroke counts into element ends with elements_of_first, passing written + 1 only when hinting, and numbers the first written strokes. The drawing module needs a draw_practice_view to go with it. Tests should pin down three things: at written = 0 with no outline, only the hint appears; without a hint, nothing is highlighted; and the ordinary at-rest view looks the same as before.